Converting an ISO timestamp that carries a zone offset into local wall-clock time depends on the machine's own time zone, read through the C library. As a result, engine tests get different results on different machines and cannot check the conversion at all. The conversion should go through the injectable clock, so a test can fix the time zone and get the same answer everywhere.

Today UtcToLocal builds a time_t from the UTC parts and calls std::localtime under a static mutex. It always reckons in the host's zone. ParseIsoInput calls it for zoned input, so its result depends on wherever the tests happen to run. The clock interface already carries time-related seams like IsDaylightSaving, so I'm giving IClock a LocalTimeOf taking seconds since the epoch. Its default implementation uses the system zone: localtime_r on POSIX and SystemTimeToTzSpecificLocalTime on Windows. ParseIsoInput and UtcToLocal will take the clock as a parameter. I'm making the method virtual with a default rather than pure, so existing clocks keep compiling.

In the test clock, LocalTimeOf adds a fixed UtcOffsetMinutes, which defaults to 0. It splits the result into days and seconds of day, using floor division so moments before 1970 land on the right day. It decodes the day through DecodeDateTime, counting from serial 25569 for 1970-01-01. Callers of ParseIsoInput elsewhere probably need to pass a clock now. Tests should pin these cases: a zoned input converted with a nonzero offset, a case where the offset crosses midnight or a month boundary, and a negative moment.